Running a script statement by statement through one query, the way the shell's .read runs a file, opens and closes the target table for every INSERT ... VALUES text. Long runs of inserts into the same table pay that open/close cost each time. A query should be able to keep the last INSERT's target open for the next INSERT into the same table. Each text must still behave exactly as it would on a fresh query: the same errors, the same event sender, no partial records. Any other statement must find the table closed.

The owning query is getting a slot that holds the last INSERT's table across SQL texts. The insert command takes the table from that slot and puts it back. The processor's job is to make sure nothing else ever sees the held table. Today FirstExecution lexes each statement, builds it through the factory or CreateStatement, and runs it. It has no idea a table might still be open from an earlier text. Execute's catch frees the statements, marks the text for reparsing and rethrows.

The condition has to be checked before the statement is built, because building a non-INSERT (DDL, a SELECT on the same table) may already touch the table while parsing. So, when the slot holds something and the first token is not the INSERT keyword, I release it before constructing the statement. After construction I release it again in three cases. The first is a statement held for re-execution (keep), since a held statement never goes through the slot. The second is anything that does not cast to THalvexSQLInsert. The third is an insert whose HasQuery() is true: INSERT ... SELECT reads tables itself and must not meet an open target. The token check is cheap and covers the parsing window. The cast catches whatever the first token misjudges.

On failure, Execute's catch should discard the slot rather than release it. A failed statement should leave no table open, just as a fresh query's would not. Discarding also avoids raising a second exception from a close while one is already unwinding. The tests should pin down the following. Consecutive INSERT texts keep the slot holding. Reordered column lists, duplicate keys, refusing events and wrong value counts raise what a fresh query raises. The query stays the event Sender. Any other statement type, INSERT ... SELECT, or an error leaves the table closed.